When saving to PST, each item's plain body and compressed RTF are decoded into text even when the property copy will put the source's stored bodies on the item byte for byte anyway. That work is wasted. Items whose bodies the copy brings should skip it. Deleted mails, which are written without a copy, must still get their bodies as text.

Today fill_mail works out by itself whether the source brings a body. It scans source->properties for a present value of kPidBody, kPidHtml or kPidRtfCompressed and skips set_mail_body if it finds one. The save walk also needs that question answered, for deleted mails that go out without a copy, so I'm lifting the check into the property-copy header as copy_brings. It takes a nullable source and a list of ids. fill_mail calls it with its three ids, and the deleted-mail path calls it with body and RTF. I want a shared helper rather than a second hand-written lambda so the two answers can't drift apart. The header needs <initializer_list>.

Once the prefetch loads with the bodies left as stored, a deleted mail whose source has a body would reach SaveItem with no text. In that case it is reloaded with the default load, keeping the first record if the reload throws. Tests should check that copy_brings returns false for a null source and false for entries without a value. They should also check that a deleted mail still comes out with its body text.